The backend's call trace grows without limit while it is enabled, so a long-running process that keeps tracing on slowly eats memory. While tracing is off, every call is still timed, which is wasted work. The entries also carry only a time relative to when the recorder was created. That cannot be lined up with ftrace or a logic-analyser capture taken on the same host. For I2C calls, the entries do not say which kernel transaction carried them. I want tracing to keep a bounded recent window, report how much it had to drop, cost little when off, and carry enough to correlate with external captures.

Today TraceRecorder keeps a std::vector of entries. finish() appends to it whenever enabled_ is set, and nothing ever removes entries except clear(). begin() takes the lock and stamps timeUs from clock_ or from steady_clock relative to start_, and it does this even while disabled. The header comment says exactly that: entries are timed but not kept. So a tool that leaves tracing on across many commands accumulates every call, and the only timestamp is private to this recorder.

I'll make the store a std::deque with a capacity, defaulting to kDefaultCapacity of 4096 and settable through the constructor or setCapacity(). After each push, a trim() pops from the front while the size exceeds capacity and counts each pop in dropped_. A deque fits better than a vector here, because dropping the oldest entry is a pop_front rather than a shift. entries() copies the deque into a vector, so callers keep the same return type. Each kept entry gets a sequence number from a counter that keeps running when entries are dropped. A gap in sequence then shows where loss happened. dropped() reports the count, and clear() resets it. begin() returns early when disabled, before reading any clock, and finish() returns the status without storing anything. When enabled, begin() also records CLOCK_MONOTONIC nanoseconds via clock_gettime. The backends will need to fill the new transaction field ("I2C_RDWR", the smbus names, "sim"). That is for the SoC backend code, which still needs a look.

Edge cases: setCapacity to a smaller value must trim at once, and a capacity of 0 keeps nothing but counts every entry as dropped. Tests should pin that the newest entries survive, that dropped and the sequence gaps agree, and that clear() zeroes dropped.